Loading a chara's picture table reads the whole file into a byte buffer and then copies it into a character buffer with room for the terminating NUL the table reader adds. The file loader should be able to read text straight into a buffer that already has that room, so the text is read and kept once.

SyncReadFile::ReadAll today only fills a std::vector<std::uint8_t>. It clears the vector, checks the size against maxBytes, seeks to the start, resizes and reads, and it clears out again on a short read. LoadCharaSetting in BasicADVLayer therefore reads into bytes, reserves bytes.size() + 1 chars and assigns them. That costs a second buffer and a full copy for each table. I'll add an overload of ReadAll for std::vector<char> that takes a spare count. It reserves size + spare before the resize, so the caller's push of a NUL never reallocates. Both overloads will forward to one private template, ReadAllInto, so the size check, seek and short-read handling stay in one place. The byte version passes spare 0 and so skips the reserve, and its behaviour stays as it is.

The caller then calls ReadAll(text, kMaxTableBytes, 1) and drops its copy. A test should cover limits just below, at and above the file size. It should read after the position has moved, check that out ends up empty when refused, and check that the capacity is at least size + 1 when the read succeeds.